The thumbnail tests repeat boilerplate that other test files also carry. Each parameterized table has its own lambda to name cases and its own `PrintTo` friend. Paths are built from `getenv("HOME")` inline in several places. Files are read back with hand-rolled ifstream/istreambuf_iterator code. There are also two separate tests for "nothing comes back when input can't be decoded", one for images and one for videos. I want these tests to use the shared test helpers and file-reading utility the rest of the suite is moving to. The two negative tests should become one. Coverage stays the same and the tests get shorter and consistent.

Right now this file builds paths from `fs::path(std::getenv("HOME"))` in two places. In `video` it does this to produce the raw and final mp4, and in `SinVideoNoHayNada` to plant a broken file and point at a missing one. `VideoPorHttp` reads the generated video back through an ifstream and istreambuf_iterator pair. Both parameterized suites, `MiniaturaDeImagen` and `MiniaturaDeVideo`, name their cases with an inline lambda returning `info.param.nombre`, and their row structs each declare a `PrintTo` friend that prints the name. The same patterns appear in the session, download and transport tests, so they are worth sharing rather than repeating.

The other test files are being switched to a common set: `pruebas::casa()` for the test home directory, `pruebas::porNombre` as the name generator for tables whose rows have a `nombre`, and `leerTodo` from `vemlo/archivo.h` for slurping a file. I use those here too. The `video` helper then builds `crudo` and `hecho` from `pruebas::casa()`, and `VideoPorHttp` gets its bytes with a single `leerTodo(video(...))` call. I add the `vemlo/archivo.h` include. `<fstream>` stays, because the broken-video case still writes through an ofstream.

I drop the `PrintTo` friends rather than keep them alongside `porNombre`. The case name already carries `nombre` into the test output, so a failing row is identifiable from its test name. Whether gtest's default printing of these structs in assertion messages is acceptable still needs a look. If it is not, the shared helper header is the place to fix it, not each struct. I considered keeping the per-file lambdas, since they are tiny. But the point is one definition across the suite, and the transport test's `FilaClasificacion` table gets the same treatment.

I merge `LoQueNoEsImagenNoDaNada` and `SinVideoNoHayNada` into a single `LoQueNoSeDecodificaNoDaNada`. Both check the same contract, that undecodable input yields `std::nullopt`, and the image checks are three one-liners. The image cases stay as they are: an empty string, plain text, and the first 20 bytes of a valid `foto(300, 200, 1)`. The video cases also stay: a missing file, a file containing plain text, and a URL on `pruebas::puertoCerrado()`. One thing I'm changing is that `miniaturaDeVideo` now receives an `fs::path` directly instead of `.string()`. It probably compiles through path's implicit conversion to its string type, but I need to check that against the function's actual parameter type.

There are some edge cases to watch. The merged test now writes `roto.mp4` only after the image assertions have run. Those assertions are EXPECTs, not ASSERTs, so a failing image case still lets the video cases run, and all six checks are reported. Truncating to 20 bytes must still produce something the decoder rejects, which is unchanged. Because `pruebas::casa()` replaces the raw `getenv`, the tests still rely on HOME pointing at a per-test scratch directory. That is presumably what the helper encapsulates, and I should confirm it.

For verification, the full set of test names in both parameterized suites must come out identical: Grande, PequenaNoCrece, GiradaPorExif, then Vertical, GiradoPorMetadatos, MasCortoQueUnSegundo and the rest. That shows `porNombre` behaves like the old lambdas. `VideoPorHttp` should still yield a 400×300 JPEG and record at least one request. The merged negative test should cover exactly the six inputs the two old tests did, with nothing lost in the merge.